Several dialogs currently need an IDialogService handed in through their constructors just to show an error or information box. Every caller has to thread that service through, sometimes as a nullable pointer that silently drops the message. The dialogs should show their messages without callers passing the service in.

Today TPointDialog takes an IDialogService& in its constructor, keeps it in FDialogs, and calls FDialogs.ShowMessageBox when TryAccept finds a bad time or load. TSectionDialog and TFProjectOptions do the same. TCalcFieldDialog, TCriterionDialog and TCoordDialog take a nullable pointer and guard each call with an if, so a missing service means a validation message is never shown. The parent forms also pass FContext.Dialogs down or test it before use. I want all of these to go through one shared accessor, Dialogs(), which I assume the project already provides. Then the constructor parameter, the member and the null checks can all go, and a message can no longer be lost.

Every constructor caller has to drop that argument. This includes TfrmAePrc, TfrmAeCriterion and TFProjectOptions, and probably places I haven't found yet, which still need a search. The header declarations for FDialogs and the constructor signatures need updating too. A test should build each dialog without a service, trigger an invalid input, and check that the shared service receives one error or information box and that TryAccept returns false.